Several card-reading failure messages show garbled accented characters. When a practitioner card is refused or an auxiliary PS card cannot be used, the status bar or failure notice shows "vérifiez" with the "é" corrupted instead of the proper French text. This happens in the practitioner-reading command and at every early exit of the auxiliary-card reading path. Other status messages in the same file, such as "Praticien défini…", already display correctly. Users need these French messages to read correctly because they tell them to check or change their card.

In this file the status messages that contain accented characters, such as "Praticien défini, définir un patient ou formatez un lot...", carry the `_w` literal suffix. That suffix probably turns the UTF-8 source text into the wide string the display layer expects. The failure messages in `CommandeLirePraticien` and `LireCarteAuxiliaire` pass plain narrow literals to `EchecCps` and `AfficherStatut`. Those literals contain "é" in "autorisé" and "vérifiez", so they probably go through a narrow overload that reads the bytes in the wrong code page. That would explain the garbling.

The fix that fits the existing pattern is to add `_w` to each accented literal. That covers the `EchecCps` call for the refused practitioner. It also covers the four "Carte PS invalide, vérifiez ou changez de carte" exits in `LireCarteAuxiliaire`: after the failed `LireCarteCps`/`CarteAvecPorteur` check, after the situation dialog is cancelled, after the `SituationAvecNumero`/`CarteEcrivable` check, and after `ecrireClesProfil` fails. I considered converting inside `AfficherStatut`'s narrow overload instead. I'm not doing that, because other narrow callers may rely on its current behaviour, and the suffix is the convention the file already uses. Plain-ASCII strings such as "Carte PS auxiliaire lue" and the `Erreur` texts can stay as they are. I still need to confirm that `EchecCps` has an overload taking the wide type that `_w` produces. If it doesn't, that overload has to be added alongside this change.

Other files probably contain the same "vérifiez ou changez de carte" wording or other accented narrow literals, and they deserve a search. A test should trigger each failure branch, for example a card without a holder, a cancelled `SituationPS` dialog, or a failed profile write. It should then check that the displayed status text matches the expected string exactly, with the accented characters intact.